Deleting an account from the client window can destroy the wrong data. If another copy of the program has meanwhile deleted that account and reused its key for another client's new account, our delete removes that account and its documents. The delete should refuse instead, delete nothing, and tell the user the account no longer exists.

Today BajaCuenta takes only the account key, dblIdCuenta. Inside one transaction it checks for documents of another company, asks `borrar` to remove this company's documents, and then deletes the account row. The form passes m_idCuentaMostrada, which was read when the row was shown. Another copy may delete that account and hand the same key to an account it creates for a different client. The key alone cannot detect this, so the cascade would wipe out the new account and its talones. I pass in the whole row as the window showed it: key, client and account number. Inside the transaction, before any other check, I confirm that the key still names that client's account with that number. If it does not, I return a new NoExiste result. I compare against the stored 20 digits, so the dots are stripped from the displayed number and the client id is trimmed. Checking the key alone would not catch the reuse.

Other places need updating too. CClientesDB needs an existence query. Both switches in the form must handle NoExiste; for the client delete it is not an expected answer. The existing tests should pass the full row. A new test should set up the reused-key case through a second connection. It must check that the result is NoExiste, that the tables are unchanged, and that no transaction is left open.